A backend can only tell the viewer what happens to its window while PumpEvents is running. Some toolkits deliver window notifications from inside other calls, such as a resize or an expose during Open. Those notifications have nowhere to go today. Also, the clock-paced fallback uses a fixed refresh period, when it should pace at whatever period the platform reports.

Today Viewer hands itself to the platform as the PlatformEvents sink only on each call to PumpEvents. The backend therefore has no receiver for callbacks that fire during Open, AwaitVisible or presenting. I want the sink bound once, when the window opens. So Platform::Open takes a PlatformEvents& that outlives the window, and PumpEvents loses its parameter. Viewer passes *this to Open in its constructor. The interface comment has to say that input and close are still reported only from inside PumpEvents, because the input rules may run nowhere else, while other reports may arrive from any call. Viewer already turns errors into pending_ and rethrows them after pumping, so it is probably ready for reports from anywhere.

For pacing, pacer_ becomes an optional and is built on first use in AwaitRefresh, from platform_.RefreshPeriod(), and only when KnowsRefreshes is false. Building it lazily means platforms with real refresh notification never construct it, and the period comes from the platform instead of a constant. Every backend has to implement the new Open signature and RefreshPeriod. The recording test platform stores the events pointer at Open and uses it in PumpEvents. Tests should pin down that scripted pump events still reach the viewer, and that clock pacing still works when refreshes are unknown.